The shipped-pictures test and the course test each parse the recording grid's log by hand to rebuild the list of drawings for the run-promise check, and the two copies disagree. The shipped-pictures copy keeps only "picture" lines and drops cleared cells ("nopicture"), so the promise check sees a different board history than the player did. I want one shared way, used by both tests, to turn a recorded grid into drawings, including clears, so the two tests judge runs the same way.

Today TurnedAndParkedPhotonsArePlayedToTheEnd reads each line of grid.log with an istringstream and pushes a Drawing only when the call is "picture", taking the path's last segment as the name. The course test does the same but also accepts "nopicture", reading the path only afterwards. Since clearing a cell is part of what the player saw, the shipped-pictures test is handing BrokenRunPromise an incomplete history, and the duplicated parsing is where the drift crept in. I will move the parsing into a support helper, testsupport::DrawnPictures(grid), have both tests call it, and drop the sstream include here since nothing else in this file needs it.

Taking cleared cells in has a consequence further down. The photon check calls picture.find_first_not_of('_', 5) and compares to 20; on an empty name that returns npos, which is not 20, so a clear at the mixer cell would count as a photon arriving. The firstOut check indexes picture[6], which is out of range for an empty name. I will guard both with picture.size() == 26, which also keeps any other odd name from being misread. The helper probably yields an empty name for a clear, like the grids that now record clears with {Cell(), {}}, but it still needs a check.

What the test should pin down stays the same: the promise holds against the tally, and the last photon drawn in the mixer comes before the first 'W' picture beyond it, now with clears interleaved in the sequence rather than silently skipped.